Batch correction builds a fresh case-insensitive searcher for every rule on every file. That repeats the set-up of each find text over and over, and it gets in the way of running files in parallel with rules prepared once per worker. One searcher per rule should be set up once and then be usable for every text the rule is applied to.

Right now a CaseFoldSearcher is built from the needle, and the constructor picks a method, possibly an anchor through UseAnchor. Find then walks forward and builds state as it goes: the known_ flags, and the shift_ table once sampled_ is set. That state belongs to one haystack walk, and Find requires that `from` never decreases. So a searcher cannot be handed a second text, and PlainMatcher makes its own for every matcher it creates. Rebuilding the whole searcher would work but throws away the needle analysis.

Instead I'll remember the method and anchor the constructor chose, as firstMethod_ and firstAnchor_, and add a Restart that clears known_ and sampled_. It then re-applies the anchor through UseAnchor when the first choice was kAnchor, or otherwise just resets method_. The first choice is kept because Find may switch methods partway through a walk. PlainMatcher gets a constructor that takes a borrowed searcher and calls Restart on it. Tests should check that a searcher reused after Restart finds the same positions as a freshly built one, across different texts and when the same text is searched again from its start.